Reading a key spends more time than it should on repeated work. Each written word is copied into a new string just to lower-case it, and every code lookup walks the whole key table to skip the rows that aren't code keys. Keys are read often, so this overhead adds up. I want the same results, meaning the same words, parts and code detection, with less allocation and scanning per call.

In readKey, the callback given to forEachWrittenWord builds a fresh QString for every word with word.toString().toLower(), which means an allocation per word, and passes it to read.words.appendSplit. I can keep one QString outside the loop, truncate it with resize(0) so its capacity is kept, and append each character's toLower(). A per-QChar toLower differs from QString::toLower for characters outside the BMP (surrogate pairs) and for special casing. The keys I expect are ordinary Latin and CJK text, but someone should confirm that. Reusing the buffer is only correct if appendSplit copies what it receives rather than keeping a view into it, since the same buffer is rewritten for the next word. That needs a look before I rely on it.

In codedBy, every call loops over all of kKeys and skips rows whose family is not Family::CodeKey. Since kKeys is fixed, I can filter it once into a function-local static vector using copy_if with back_inserter, which needs <iterator>. After that the loop only sees code rows, in their original order, so whichever match ends the loop first stays the same. Initialisation of a local static is thread-safe. Tests should check that lowered words and part boundaries for mixed-case and CJK keys are unchanged, and that codedBy reports the same code flag and coded word as before.